Printed figure pictures currently write the x, y and z names directly on the cube's axis edges. There the labels can crowd or overlap the walk, and it is hard to tell which way each axis runs. Readers need a clear, uncluttered key to the axis directions beside the figure, with the cube still drawn at the same scale for every figure.

DrawFigurePicture renders a figure with the 3D view's starting camera. It draws three grey cube faces, axis edges a little darker with the names x, y and z written on them, and the walk in black with a dot at its start. The cube fills the whole box at one scale for every figure. Placing the names on the edges ties each label to an edge that may sit under the walk or at an awkward angle, so the names can clash with the lines.

I will stop naming the edges and keep them only as darker lines. A small key to the left of the cube will hold three short arrows named x, y and z. Each arrow is projected with the same camera, so it points the way that axis runs in the picture. The cube then fills the rest of the box. That rest has to be the same size for every figure, or the shared scale breaks.

The header comment needs rewording to match. I still need to check the callers, because the space left for the cube shrinks.

A test should confirm two things. The arrows' projected directions should match the cube's edge directions. The cube's scale should come out identical across figures for the same box.